In a large call history, the incoming, outgoing and missed lists can be slow to fill. An old missed call behind thousands of outgoing ones makes SQLite read the whole table. Each filtered list should reach its newest matching rows quickly, and existing stores should get this too.

ZimData::open_database currently creates the settings and history tables and then loads the categories. It does nothing to help the filtered history queries. Each list in HistoryWindow has its own lazy model, and every list but "すべて" has an SQL filter on Status. Without an index matching that filter, SQLite walks history by Id and tests every row. A list whose matches are rare or old therefore scans almost the whole table. A partial index on history(Id), with a WHERE clause equal to each filter, lets SQLite read only matching rows in Id order.

The planner uses a partial index only when the query's WHERE clause matches the index's condition, so the filter text must be identical in both places. I move the three filters into shared constants, and HistoryWindow builds its models from them. I create the indexes with CREATE INDEX IF NOT EXISTS on every open, so a store written before the indexes existed gets them once. A test should check that the three indexes exist after opening an older store, and probably that EXPLAIN QUERY PLAN for each filtered query uses its index.